The maximum hold time of 35 ms is written twice: once as the clamp in the per-band hold duration, and again in the window-capacity calculation. If someone changes one and not the other, the window can end up too small for the longest hold. Both places should always agree, so that the window covers the longest possible hold.

Right now dureeMaintien clamps the hold for bands other than 0 to between 0.001 and 0.035 seconds, taking 1 over the low cutoff. capaciteFenetre sizes the window as lround(0.035 * fs), floored at 1, plus 2. The two 0.035 literals are connected, because the window has to hold the longest hold in samples, but nothing in the code links them. I'll add one named constant in the anonymous namespace, with a comment saying it also sizes the window, and use it in both places. A comment on only one of the literals would still let them drift apart. Band 0's fixed 0.0333… stays as it is, since it is already under the ceiling.

Behaviour does not change; only the values get tied together. maintien probably converts the duration to samples with a similar rounding, but I still need to check that it can never go over lround(MAINTIEN_MAX * fs). A test should check that maintien, for any band, cutoff and sample rate, is at most capaciteFenetre(fs), including at very low cutoffs where the clamp applies.